The simulated Prophet used by the tests carries its whole catalogue of misbehaviour inside itself. That includes lost, cut-short and misaddressed program answers, dropped or broken-off incoming dumps, silence, answer delays, SysEx fragmentation and short global dumps. Its class is crowded with test-only switches and counters, and the instrument model is mixed up with the test scenarios. I want the simulator to behave only as a well-behaved instrument. Flaky-cable and busy-instrument behaviour should come from the test support instead, so the model stays readable and the tests can grow new faults without touching it. The existing fault tests must keep passing.

Right now SimulatedProphet is final and holds every fault as a member. There is answerDelayMs, sysexPieceSize and globalDumpLength. There is a per-answer fault map keyed by answer number, a dropEvery period and a silentAfter limit. There is a set of unanswered slots, and counters dumpsToIgnore and dumpsToCut that count down, plus a silent flag. answerProgramRequest bumps programAnswers and checks the unanswered set and silentAfter. It then looks up the fault for that answer number, applies dropEvery, and for wrongSlot or truncate shifts the slot or halves the dump. handleByte cuts an incoming program dump when it reaches half of programDumpSize and dumpsToCut is positive. handleSysex drops a program dump while dumpsToIgnore is positive. The instrument's logic and the test's bookkeeping are woven together.

I want a seam, not a second configuration object. The class stops being final and gets protected virtual hooks, each called with the instrument state locked. programAnswer(group, index) returns an Answer: whole, lost, cut, wrongSlot or none. losesProgramDump() and cutsProgramDump() cover incoming dumps. answers(), answerDelayMs() and answerPieceSize() cover whether, when and in what pieces it replies. globalDumpLength() sets the global payload. The defaults describe the real instrument: it answers whole, loses nothing, cuts nothing, has no delay, sends SysEx whole and uses the full GlobalSettings::bufferSize. I considered keeping the setters and merely moving them, but then the model would still name every scenario. With hooks, a test subclass owns the counters and the base class needs neither map nor set.

In answerProgramRequest the counter still goes up first, so lost answers stay counted as getProgramAnswerCount documents. Both lost and none return without answering. wrongSlot still takes the next slot modulo 400, and cut still halves the dump. In handleByte I put cutsProgramDump() last in the condition. A subclass that counts down inside the hook then only consumes a cut when a program dump really sits at its halfway point, not on every byte. losesProgramDump() likewise takes the place of the countdown in handleSysex. answer() checks answers() in place of the silent flag.

globalDumpLength() is now an overridable value, so I clamp it with jlimit between 0 and GlobalSettings::bufferSize before sizing and copying. A bad override then cannot read past the globals. resetProgramAnswers becomes virtual, so a subclass can clear its own faults and then call the base. The base only restarts counting; answers already on their way are not given. The std::map and std::set includes go away.

The test support needs a FaultyProphet subclass. It keeps the old vocabulary: a Fault enum with none, drop, truncate and wrongSlot, plus ignoreProgramDumps, cutProgramDumps and probably setDropEvery, setSilentAfter, setUnanswered, setProgramAnswerFault, setSilent, setAnswerDelay, setSysexPieceSize and setGlobalDumpLength, all mapped onto the hooks. The GroupTransfer and WritePanel tests switch to FaultyProphet's names. Any rig that builds a SimulatedProphet and sets faults on it must build the subclass instead; that still needs a look across the test helpers.

The tests that pin this down already exist. Lost, cut-short and misaddressed answers must each be asked for again, and a write that is ignored or cut halfway must be reported and written again. They should pass unchanged apart from the type names. I'd also like a check that a plain SimulatedProphet answers every request whole and stores every dump. That would show the defaults truly describe a healthy instrument and that the counters live only in the subclass.